Exporting a map picture of a large map, up to 512 × 512 cells, freezes the editor for seconds. No window repaints or answers, nothing shows how far the export has got, and it cannot be stopped. The export should show its progress and keep the program answering its messages. The map's windows should take no clicks meanwhile. Cancelling should end the export with no file written and no message. Left alone, it should write exactly the same PNG as today, pixel for pixel, so the faster or stepwise drawing must not change the picture.

Today `ExportMapPicture` reads the chip manager's layout and hands everything to `WriteMapPicture(map, terrain->m_chipImage, layout, chosen, ShowError)` in a single call. That call draws the whole picture, encodes it and writes the file. The PNG side is the same: `EncodePng` opens a COM apartment, builds a WIC factory, stream, encoder and frame, and writes every row in one go. Nothing returns to the message loop until the file is on disk. For the largest maps that is seconds of a dead window.

The cause is that drawing and encoding are one indivisible step on the window thread. I could push the whole job onto a worker thread. But then cancelling would mean stopping a thread in the middle of a WIC encode, and COM setup would move between threads. I prefer to split the work so the window thread drives it in small pieces. I want an object that holds the map, the atlas pixels and the layout, and writes a band of rows when asked. It should report `Done()`, `RowsWritten()` and `Height()`, and give the PNG bytes at `Finish`.

The editor then reads the atlas pixels once and writes rows for about `kPictureStepMs` at a time inside a progress window's loop, updating the fraction done after each step. Cancelling simply stops calling it, so nothing reaches the disk. Only the final flush of tens of megabytes goes to its own thread, after the picture is whole and cancelling has been switched off. To encode row by row, `EncodePng` needs a reusable row encoder, and `ComApartment` moves out of the image codec into its own header so both can use it.

Drawing in bands is also the moment to make the drawing itself cheaper, probably by copying whole rows of a chip rather than pixel by pixel. That is exactly where subtle errors hide. A rotation could be applied wrongly, a missing chip could be handled differently, or a shrunk cell could average the wrong source pixels. So I keep a plain pixel-by-pixel reference drawing in the test support code and require byte-equal output from `DrawMapPicture`.

The cases need care. Cell sizes of 32, 16 and 8 pixels cover the shrinking path. An atlas layout with a row rest, such as {8, 3, 128} or {8, 3, 100}, covers layouts other than `kBuiltIn`. A map wider than high checks the row and column order. The mixed map includes chips the atlas lacks (-1, 32, 1000) and turns that are not quarter turns (-1, 4, 5, 7) next to the ordinary ones, arranged so no row repeats. The plain block atlas can hide averaging mistakes, so I also use an atlas of pseudo-random pixels, where any wrong pixel in a mean changes the result.

For the writer, the test should pin several things. The one-shot `EncodeMapPicture` output decodes back to the drawn picture. The same writer fed bands of 1, 7, 100, 1, 0 and 33 rows, then asked for `Height()` rows past the end, produces byte-identical PNG data. Calling `Finish` before any rows is `CannotEncode`. `Done` flips only at the end, and `RowsWritten` is then capped at `Height`. A map without cells returns an error and leaves the output vector empty. A separate editor input test should cover responsiveness and cancelling.